The test runner always drops the session bus address unless the keyring tests are requested. That means tests cannot run against a private session bus set up for the run, even though such a bus stands in for a desktop's. Runs that provide their own session bus should keep it, while normal runs still stay off the host desktop's keyring.

Today the test main sets KELVO_HOME to a temp directory. Unless KELVO_TEST_KEYRING is set, it unsets DBUS_SESSION_BUS_ADDRESS before creating the shared MainLoop and running gtest. The intent is that no test touches the real desktop keyring. The side effect is that a harness which starts a session bus of its own, say under dbus-run-session, loses it too. Code that needs a session bus, the way it would on a desktop, then can't be exercised.

I'll add a second opt-in variable, KELVO_TEST_SESSION_BUS, and keep the address when either that or KELVO_TEST_KEYRING is set. I'm not switching to detecting a private bus by inspecting the address, because that would be guesswork. A harness setting the variable explicitly is clearer. It also keeps the default, with neither variable set, exactly as before: the address is still dropped. Whatever scripts or CI start the private bus probably need to set the new variable, so they need a look. I'll update the comment to say that such a run keeps its bus.